Tick alignment can be switched to the old free-running timer at run time by setting BRINDLE_FREE_RUNNING_TICKS=1 in the environment. That switch should not be reachable by users. Only a build configured for the benchmark comparison should keep the free-running timer, whatever the environment holds.

Right now TickSettings::FromEnvironment reads BRINDLE_FREE_RUNNING_TICKS with qEnvironmentVariableIntValue. Only the value 1 picks TickAlignment::FreeRunning, and anything else leaves wall-clock alignment. The old timer exists so the benchmark has something to compare against, yet any shipped binary can be pushed back onto it by a stray environment variable. I move the choice to compile time. Under #ifdef BRINDLE_FREE_RUNNING_TICKS the alignment is set to FreeRunning, and otherwise it stays WallClock. The wall clock is still RealWallClockNs. A run-time check with a default-off guard would still leave the switch open, so it is the wrong fix.

The name FromEnvironment would then be false, so I rename it ForThisBuild. The header comment, its callers and the window system's construction all need updating. The build configuration that defines the macro for the benchmark also needs a look. The test should set and unset the variable and expect ForThisBuild, and QtWindowSystem().Ticks(), to report the built alignment either way.